Two test mains each carry their own identical system sink that prints message boxes to stderr and skips beeps, so that an unanswerable box does not hang a run. The copies can drift apart. Test programs should share one sink defined in the shared test support code.

This main defines an anonymous-namespace TTestDefaultSink. Its ShowMessageBox prints "[message box] caption: text" to stderr and returns 1, and its Beep does nothing. A file-static s_Sink is handed to SetSystemSink before TApplication::Initialize. The other test main has a word-for-word copy. Any fix to how boxes are handled in tests would have to be made twice. A test program that forgets to copy it could hang on a dialog.

I'll move the class into TestSupport, which both mains can use. I'll expose it through a function returning TSystemSink& to a function-local static. That avoids exporting the class type and any cross-file static-initialisation order worry, since it is built on first call. Each main includes TestSupport.h and calls SetSystemSink(&PrintingSystemSink()). The other main then no longer needs its <string> include. TestSupport.cpp needs <cstdio> for fprintf. The header comment should keep the reason: a box no one can answer would hang the run. Behaviour must stay the same, with the same stderr text and a return of 1. s_Display stays in this file's namespace.